When the folder picker opens on Linux without a default path, it lands on GTK's "Recent" view. Typing a path there leads nowhere, so users cannot navigate by hand. With no default path given, the picker should open on a real folder the user can browse and type into.

In GtkPlatform::pick_folder I only call gtk_file_chooser_set_current_folder when options.default_path is set. Otherwise the chooser keeps GTK's own starting location, which is the "Recent" view. That view is a list of recently used files, not a directory, so a path typed into the location entry has nowhere to resolve. The fix is to always set a current folder, using default_path when the caller gives one and g_get_home_dir() when it does not. The home directory is a fallback that needs no extra state. I add a one-line comment so nobody makes the call conditional again.

Behaviour with a default path stays the same. The multiple-selection and local-only settings and the response handling do not change. A test should pin down that a picker opened without defaultPath starts in the home folder and that an explicit defaultPath still wins. Whether the save dialog has the same problem probably needs a look too.